The graph-range dialog's entry points still go by the unclear name "Grangebox", while everything around them (the state type, the dialog class, the command-line runner) already speaks of a graph range. The flag fields are also set with 1 in some places and true or false in others. I want the names and flag assignments to read consistently so the range code is easier to follow, with no change in how ranges are opened, checked, applied or saved.

Today openGrangebox builds a GraphRangeState from the graph and store, applyGrangebox copies the held axes' values into GraphState (keeping the previous ranges for undo), and acceptGrangebox applies and then calls saveGraphSettings. Those names sit awkwardly beside GraphRangeState, GraphRangeDialog and runGraphRange. In applyGrangebox, tempManual, humidManual and undoAvailable are set to 1, which reads as a counter rather than a flag, and the same pattern shows up for xManual, hasTemp and hasHumid in neighbouring code.

I'll rename the three functions to openGraphRange, applyGraphRange and acceptGraphRange, and change showGrangebox to showGraphRange too. I'm renaming outright rather than keeping the old names as aliases, because the callers are few: the header declarations, runGraphRange, GraphRangeDialog's constructor and OK handler, and the range tests. Old names left around would keep the confusion alive. The dialog's setObjectName("Grangebox") is a runtime object name that something might look up or style by, so I'll leave it as it is unless a check shows nothing depends on it. For the flags I'll assign true and false. I'm not changing the field types. The command-line state lambda still takes an int16_t, so these fields are probably still integers, and true stores the same 1 as before.

The behaviour must not change at all. The existing tests should pass as they stand once they call the new names. That includes the one expecting undoAvailable to equal 1 after a failed save, which pins that the ranges still apply even when the settings file can't be written.